The test helpers go by a mix of names: Flow::Graph, FormBench, ReaderRig, WriterRig, VideoChain. That makes them hard to find and hard to tell apart from production classes. They should all follow one "Fixture" naming scheme. This file's tests then need to use the renamed graph helper so the suite builds.

Right now this test file builds its scenarios on Flow::Graph. The relocation and freeD helpers take it by reference, and main constructs one, runs both scenarios, and returns based on tearDown(). The graph helper is being renamed to Flow::GraphFixture as part of a wider rename. FormBench becomes FormFixture, the MoCap rigs become MoCapReaderFixture and MoCapWriterFixture, and VideoChain becomes VideoFixture. Any remaining use of Flow::Graph here stops compiling.

The fix is purely mechanical. I retype the two helper signatures and the local in main, and keep the same calls: make, startWorker, main, and tearDown. I'm not adding a compatibility alias for the old name. Keeping it would leave the mixed naming in place. Other tests and tools that mention the old names, such as the valve and MsgPack tests and the mocap sample tool, have to be renamed the same way, and I should grep for any I miss. No behaviour changes, so the existing tests pinning the relocation and freeD outcomes and tearDown's result stay as the check.